Installing a resource pack into the table of served resources should leave exactly the table that putting the pack's items one at a time leaves: the same names, spelled the same way, in the same order, each with the bytes of the later item. The current test checks only size, order and that each name can be found. Its random names are short and never share long stretches past their first byte. The install is being reworked so that hostile packs, whose names agree far beyond the sort key, no longer cost a full name comparison. The test has to cover those packs and check the whole table.

The test builds a pack of 3000 random names, under three prefixes, from an alphabet chosen to hurt a byte-keyed sort. That alphabet holds upper and lower case, '/', '.', '0', a NUL and the high bytes 0x81 and 0xff. It puts the same items one by one into a second table and compares the two. Today it checks that the sizes match and that the installed table is strictly ordered by platform::CompareText. It checks that every path of the item-by-item table can be got from the installed one with the same bytes, and that it is still found with every ASCII letter's case swapped. It never checks which spelling the installed table keeps, or that row i of one table is row i of the other.

The install is changing. It used to take one prefix that all names share, then key each item by the next 8 folded bytes and compare whole names when keys tie. Now it sorts by keys only, refining runs of equal keys deeper into the names, so the work stays linear in the names' bytes. The new benchmark shape makes this concrete: names that agree in their first 72 bytes, plus one short name "a", so the global shared prefix is empty and every key ties. The random names in the test are at most 11 bytes after the prefix, so they hardly ever reach the deeper refinement. A run that is wrong past the first key would go unnoticed.

I add a second family of names next to the old one. Each name is an optional random first byte, then a stretch of 20 to 30 x's in random case, then sometimes one or two NULs, then up to two random bytes. Since the first byte often differs, the shared prefix stays at the caller's prefix, and the 8-byte keys fall inside the x/X stretch, where folding makes them equal. Only the stretch's length, the NUL tail or the last bytes tell the names apart. Names that differ only by case are the same entry under CompareText, so the test exercises the last-wins merge over long equal stretches. Both families run under all three prefixes, so the entry put before the pack, prefix + "A", meets both.

The NULs matter because KeyAt pads past the end with 0. A name and the same name with a NUL tail get equal keys, and only length orders them. That is why names that end within the agreed bytes must go first, shortest first. Random tails of length zero also give names that end exactly where a run's depth ends.

I turn the size check into an ASSERT so the indexed walk cannot run past the end. For every row I assert that the installed path equals the item-by-item path exactly, and expect their bytes to match. The strict CompareText order becomes a per-row assertion from the second row on, and the case-swapped Exists check now runs on the installed row's path. Together these pin the full table: order, chosen spelling and winning bytes, not just what can be found.

The seed stays 11, so the old family draws the same names in its first round; the new family draws from the same generator afterwards. Two small lambdas, letters(most) and stretch, build the names, and SCOPED_TRACE names the prefix and the family so a failure says which case broke. Time is not something this test should check; the benchmark with its shared-key shape covers that.